Reading a sitemap builds its own error messages for every way a file can fail to load: missing, not a regular file, too large, or unreadable. Those messages are not translatable, and their wording drifts from the same cases when a page is imported. The sitemap import should report these failures with the same translatable wording as the page import. Menu item texts and links taken from a sitemap should still be capped at the project's maximum text length, but cut the same way the rest of the import code cuts text.

Right now `SitemapImport::read` calls `RegularFile::read` with `kMaxFileBytes`. On `Ok` it goes on to `parse`. On every other status it fills `m_error` through a switch of its own, built with `QStringLiteral`, so none of it goes through translation. The page import now takes its message from `file.problem(path)` instead of a switch of its own. `RegularFile` now records `maxBytes` and offers `problem(path)`, which writes one translatable message per status. Its wording is "\"%1\" does not exist." and so on, with the path passed through `QDir::toNativeSeparators`. So I keep the `Ok` branch and let every other status take `file.problem(sitemapPath)`.

The messages no longer start with "The sitemap", and the path is no longer formatted by `shown`. I need to check whether `shown` is still used elsewhere in this file, or whether it now goes unused. `problem` only uses its "It …" form when the path is empty. A sitemap path should never be empty here, but that is worth confirming at the callers. The MiB figure now comes from the `maxBytes` stored in the result, so it still matches `kMaxFileBytes`.

In `project`, `text` and `link` are cut in place with `QString::truncate` at `ProjectFile::kMaxTextLength`. The page import and the page facts reader now use `CutAtLength` from `platform/TextTrim.h`. I use it here too, so `link` can stay const and all the code cuts text the same way. That helper probably avoids leaving half a surrogate pair at the cut, but I should read it to be sure. Tests should cover each non-Ok status and check the message text it gives. They should also check that over-long titles and links come out no longer than `kMaxTextLength`, including a case with a non-BMP character right at the limit.